The NR plug-in cannot produce its reports yet, neither the list reports nor the settings report, and no page can get at them. Operators need a settings report they can open from the pages. The plug-in should own the reports, so every page reaches the same set.

Right now the plug-in class holds the meter description, the store, the journal and the form. pageContext() is const and gives pages those things and the tariff image. Pages have no way to build or show a report, and a settings report page cannot get the data it needs. I'll make the plug-in own an NrReports member and expose it through reports(). PageContext gets a pointer to it. I'm not building reports separately in each page, so list and settings reports share one owner and live as long as the plug-in.

Because PageContext now carries a non-const NrReports*, pageContext() can no longer be const. I also want a private reportLink() helper that gathers what the reports need from the device, probably the store and meter data. NrReports has to be declared after store_, since a link to store_ must not run ahead of it. The page registry needs to include the new settings report page. A test should check that an opened page sees a non-null reports pointer, and that it is the plug-in's own instance.